A Lottie animation view always plays at the animation's own frame rate. Every frame costs a timer wake-up and a redraw, even where fewer frames would look just as good, for example on battery or with many animations on screen at once. Users need a way to cap how many frames a second a view shows. The animation must keep its real pace, so at half its own rate it shows every second frame. A cap of 0 must keep today's behaviour. The region redrawn each tick must still be only the pixels that changed since the frame last shown.

Right now the constructor sets the timer interval to 1000 divided by m_frameRate, truncated, with a floor of 1 ms. advance() moves on exactly one frame. At the end it wraps to 0 when looping, or stops and emits finished(). It then calls update() on changedRect(m_frame). changedRect measures the difference against frame − 1, modulo the total, and caches it in Rendered::changed. renderedImage() resets that cache for the frame it renders and for the frame after it, because the next frame's change had been measured against nothing.

To cap the rate without slowing the animation, I compute a step. When the cap is 0, or at least the animation's own rate, the step is 1. Otherwise it is m_frameRate divided by the cap, rounded, and never below 1. The timer interval becomes step frames' worth of milliseconds, rounded rather than truncated. The constructor and the new setter both go through one helper that sets the interval, and the helper does nothing while the frame rate is not positive. Simply lengthening the interval while still stepping by one would slow the animation, which is not what is wanted.

Stepping changes the end-of-animation handling. When looping, the frame wraps to (frame + step) modulo total instead of back to 0, so the pace holds across the loop. When not looping, a step that would overshoot lands on the last frame first. Only a tick that starts on the last frame stops the timer and emits finished(), so the final frame is never skipped. The changed rectangle must now be measured against the frame that was actually shown before, which is frame − step. I take the step modulo the total to cover a step larger than the animation. Because the step can change at runtime, the cache records which frame it was measured from in changedFrom, and it is recomputed whenever that frame differs. This also lets me drop the resets in renderedImage(). A cached result only counts as current when its source frame matches, and a missing image still yields the whole rect.

I also switch update() to repaint(). The timer is already the animation's clock, and a deferred paint would add a second wake-up, which works against the whole point of fewer wake-ups. The header needs the setter, a getter, the new member, the new Rendered field, and updated comments on changedRect. I also need <cmath> for std::lround.

Tests should pin down several things. A view capped at half its rate should report frames 0, 2, 4 and so on through frameChanged. The timer interval should roughly double. A non-looping run should end on the last frame before finished() is emitted. A looping run should wrap to (frame + step) modulo total. changedRect should compare against frame − step, and it should change when the cap changes after the cache is filled. A cap of 0, or one above the animation's own rate, should behave exactly as before.